When orders are uploaded, the size estimate for each multi-row insert comes from the converted values. Strings count per character and every other value counts a flat amount. That can misjudge how big a statement really gets. The estimate should follow the record each row comes from, so batches are cut before a statement grows too large.

Right now a Tanda keeps the statement's start and end as raw bytes (inicio, fin). agregaFila adds to bytes by looking at each QVariant: a string counts three bytes per character plus three, anything else counts 24. The customer batch's ON DUPLICATE KEY tail lives in fin. The converted values don't tell me how large the text really is. A number or date can render wider than its flat guess, so the estimate can come in short. I want to measure from the transfer record's fields instead: campo.valor.size() times three, plus four for the quotes and separator. So agregaFila takes the Registro, and SubeCliente takes the whole Registro rather than just the line number.

While I'm at it, I'm moving the start, the column count and the tail into an InsercionEnBloque that the Tanda owns through a unique_ptr. Building the statement then lives in one place and isn't spread across byte arrays. envia and vacia still need a look so they use it. A customer row is measured against the header record it comes from, and that record's field count probably differs from the customer's columns. A test should pin down that a batch splits before it goes past the limit even when the converted values are non-strings wider than 24 bytes.